Huge but finite inputs currently yield infinities. A geometry's `center`, a collection's centre and the root cell centre can come out infinite when the bounds are large same-sign values. A repulsion matrix can pass validation even though later arithmetic on its inverse overflows. Centres should stay finite, and such a repulsion should be rejected up front.

Today `geometry_center` computes `(lo + hi) / 2.0` per axis. The same pattern appears in the collection's box centre and in `root_cell`. When both bounds are large and share a sign, the sum overflows to infinity even though the true midpoint is representable. I'll put a shared `core::midpoint` helper in the core floating-point utilities and use it at all three sites. I won't use `lo + (hi - lo) / 2`, because `hi - lo` overflows when the bounds have opposite signs. The helper has to handle both cases, for example by halving each operand before adding. Other `/ 2` midpoints in the project probably need the same treatment.

In `to_repulsion`, the only finiteness check is on `inv`. The gradient uses `inv + inv^T`, and that sum can overflow even when `inv` is finite. I'll also check the finiteness of `core::add(inv, core::transpose(inv))`. It raises the same "too close to singular" ValueError.

Tests should cover a bbox with both bounds near the double maximum and check that the centre is finite and correct. They should also cover a repulsion whose inverse entries are near the maximum and check that it raises.